Every screen and controller repeats the same boilerplate to call one of its own methods without keeping itself alive: take a weak reference, lock it, cast it to the concrete type, then call. This is noisy and easy to get slightly wrong. The login screen's sign-in button should get the same behaviour with far less ceremony.

Right now the login builder takes `context.Owner().weak_from_this()`. It wraps that in a lambda passed to `AddTarget`. On each tap the lambda locks the weak pointer and does a `dynamic_pointer_cast<LoginViewController>`, then calls `signInAction()`. The player screen has a file-local `Call` helper doing the same thing. The controllers themselves write the pattern out by hand for notifications, animations, gestures and bar button actions. I'm moving all of these to one shared helper, `WeakCallback`, which takes the object and either a member function or a lambda that receives the object. So this builder needs its header.

The old code cast on every tap and quietly did nothing if the owner was not a `LoginViewController`. Now I do the `dynamic_cast` once, when the screen is built, and only add the target if it succeeds. That keeps the "wrong owner means no action" outcome, but the button gets no target at all in that case instead of a dead one.

A test should check two things. First, a tap calls `signInAction` while the controller is alive. Second, a tap after the controller is destroyed does nothing and does not keep it alive.